The encoding conversion test tables are longer than they need to be. Short, closely related cases sit one per line, so each table stretches out and is harder to scan. This is most noticeable where two cases belong together, such as a pair of EBCDIC round trips or two escape-count checks. The wanted outcome is that related short cases share a line, as some rows already do. What each test checks must stay exactly the same.

In the code page table test, the EBCDIC group has two entries that belong together: page 1200 to 37 and page 37 to 65001. Each sits on its own line under one shared comment. The second-step test does the same with two cases under the comment about counts of 6 or more and raw bytes cut off by the end, namely "FD EF 06 00" and "FD EF 03 00". Elsewhere these tables already put two initializers on one line, for example the 10005 and 10021 row in the sibling conversion test. So joining pairs follows the style the file already uses, and it is less churn than adding a helper or changing how the tables are built. I only join the two braced initializers with a comma on one line. Every byte string, flag, code page number, expected output and nullptr stays as it is, and so do the comments above them. Longer entries and entries with trailing comments stay on their own lines. This differs from the other test file, where a pair shares a line and its two trailing comments are merged with a semicolon.

Nothing in how the tests behave should change. The initializer lists keep the same elements in the same order, so the expectConversions call and the loop over cases see identical data. The check is simply that the suites still compile and pass as before. No new test is needed, since this is layout only.